Closing the serial link and resetting its state is written out again and again. Two dialog files each keep a private helper for it, and the connect code and the back-up tool's own window spell out the same two steps inline. The "%03d" program-number arguments are also built by two identical private helpers. Each copy can drift from the others, so a close that forgets the reset is easy to write. I want one shared way to close the link and one shared way to build program-number arguments, used everywhere.

Today this file has an anonymous-namespace ClosePort(CControllerDlg&). It calls m_serialPort.Close() and then ResetLink(). The device-info bye timer, select-data cancel and Abandon, disconnect Finish and DropConnection all call it. Another dialog file has the same helper for CBackupToolDlg. The connect base and CBackupToolDlg::OnConnect and LoseConnection write out both calls inline. The comment "The port goes and nothing of the link runs on after it" is repeated at both helpers and in the connect base's Fail. The fix is a ClosePort() member on the link object, so every caller writes link.ClosePort(). A member sits next to m_serialPort and ResetLink on the class that owns them. A free function taking the dialog would still need to be shared across two classes. The member has to exist on both CControllerDlg and CBackupToolDlg, or on whatever m_link points to, and those headers still need a look. The order has to stay close first, then reset. In CDisconnectDlg::Finish the later StopLinkTimers call still runs ResetLink again. That is harmless and stays as it is.

The same clean-up covers ProgramNumberArgs and ProgramArgs. They are identical "%03d" builders, so I move one into BackupTables and the store dialog uses it under the ProgramNumberArgs name. That header then needs CommandTable.h for FrameArgs, and the source file needs <cstdio>. A test should check that after any close path the port is closed and the link idle. It should also check that ProgramNumberArgs(7) gives "007".